When the sidecar stops reading its standard input, the app can lock up. Each keyring reply is a blocking write made while the sidecar handle is held. Once the pipe fills, the write never returns, and Pause and Quit wait on that handle forever. The output side has a related weakness: a single enormous line on the sidecar's standard output is kept whole. I want the handle to stay free even when the sidecar reads nothing, so Pause and Quit still work. I also want an oversized output line dropped with one short report that does not echo its content, after which reading carries on.

Today `write_sidecar_line` builds the line and calls `child.write`. On POSIX that loops over `::write` on the stdin fd under a write mutex until every byte is out. `answer_request` makes that call from inside `with_sidecar`, on the event task, so the handle stays held for the whole write. If the sidecar writes requests faster than it reads replies, or never reads, the pipe fills and `::write` blocks. The event task then never lets go of the handle. Anything else that needs the handle, such as `notify_sidecar(Pause)` from the page or `take_and_kill` on Quit, waits behind it indefinitely. Killing the child would unblock the write, but the kill itself needs the handle, so nothing ever breaks the deadlock.

The fix has to move the blocking out from under the handle. Making the fd non-blocking and failing fast would drop keyring replies under ordinary bursts, so I don't want that. Instead, writes go into a bounded input queue that a writer thread drains (`PipeInput`), and `write` gains a `WriteFailed` callback for bytes that were accepted but later could not go out. `input_room()` hands out an `InputRoom` that a writer can wait on after releasing the child. `write_sidecar_line_waiting` checks for room under the handle and writes only if there is room. Otherwise it keeps the room, leaves `with_sidecar`, waits, and retries. `kill()` abandons the input first, so a write stuck on a child that reads nothing cannot outlive it. Dropping the child now closes stdin only once what was written has gone out.

On the output side, the event queue should be weighted and bounded, so that a fast child ends up waiting on its own full pipe. Lines over `kMaxLineBytes` should become a `LineDropped` event carrying only the stream, never the bytes. The event task reports that event as "[zader-odor] dropped a line of the sidecar's standard output longer than 16 MiB". The event variant grows, so every visitor over `ChildEvent` needs a look, and the pump gets a branch for the new kind.

The edge cases matter here. The waiting writer must hold no lock while it waits, or the deadlock simply moves elsewhere. `wait()` must also return when the input closes, so that `take_and_kill` ends it. A write failure from the writer thread has to be reported exactly once. After a dropped line, the next line must be read normally. The fake sidecar needs a switch to stop reading stdin, which the test helper passes as `FAKE_SIDECAR_READ_STDIN`.

The first test scripts `kMaxLineBytes + 1` bytes of `x` that an empty `out` then ends as one line, followed by a status line and exit 0. It expects exactly the drop report and the exit record on stderr, and a single connected snapshot in the platform log.

The second test sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent bus, probably so that each keyring answer comes back quickly. The sidecar emits 20000 GET requests, far more than the pipe and input queue hold, then sleeps without reading. The pump runs on its own thread. A `Rescue` kills the process group if the test would otherwise hang. The test polls until `input_room()->has_room()` is false, then sends Pause and calls `take_and_kill`, and expects the rescue not to have fired. Stderr should show one write failure, "Resource temporarily unavailable", followed by an exit with signal 9 and no code.